The skin image loader carries its own private helper that points stderr at /dev/null while SDL_image decodes, so libpng-style warnings don't flood the terminal. Other parts of the program probably need the same quieting around noisy third-party calls, and copying the helper into each file invites the copies to drift. The stderr-silencing behaviour should live in one shared place that the skin loader and any other callers all use, with the loader's behaviour unchanged.

Right now the skins source defines a file-local StderrSilencer inside an anonymous namespace. Its constructor opens /dev/null with O_CLOEXEC, saves descriptor 2 with fcntl F_DUPFD_CLOEXEC at or above 3, and dup2s the null descriptor over 2 only when the save succeeds. The destructor restores 2 from the saved copy and closes both descriptors. It is non-copyable. loadImage wraps the SDL_RWFromConstMem and IMG_LoadTyped_RW calls in a scope holding one, and reads IMG_GetError inside that scope. Nothing is wrong with the logic. The problem is that it is trapped in this translation unit.

I'm moving the class into a util header, util/stderr_silencer.h, under the util namespace next to util/fs.h. That is better than exposing the anonymous-namespace copy or duplicating it. Here the skins file just includes the header and writes util::StderrSilencer. Its fcntl.h and unistd.h includes go away, because nothing else in the file appears to use them. I still need to confirm that, and the new header or its source file must pull those includes in itself. The semantics must move over unchanged. Partial failure has to stay harmless: if /dev/null can't be opened or the dup fails, stderr is left alone. The CLOEXEC flags must be kept so that child processes don't inherit the saved descriptor. Other files that have their own copies probably should switch over too, which needs a look.

A test should write to fd 2 inside a silencer scope and check that nothing arrives. It should then check that output after the scope reaches the original destination, and that the descriptor count returns to its starting level.